Code can currently get only the folder of the running program, not the full path of the executable itself. Some callers need that full path, for example to point at the program again later. It should be available the same way on Linux and Windows, and the folder lookup should keep working as it does today.

Today `ProgramFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns an empty string if the read fails or fills the buffer, since a filled buffer may mean the path was cut. Otherwise it builds the full path and then drops everything after the last '/'. The full path exists only as a local inside that function. I'll move the read and its checks into a new `ProgramPath` that returns the path itself. `ProgramFolder` then takes that result and does the same `rfind('/')` cut. This way the truncation check lives in one place rather than being copied.

An empty path still gives an empty folder, because `rfind` returns npos, so failure behaves as before. The Windows version, built on `GetModuleFileNameA`, needs the same split, and its `MAX_PATH` check should likewise guard both the path and the folder. The shared declaration probably needs the new function added.

A test should check that `ProgramPath` is non-empty, that it starts with `ProgramFolder`, and that nothing after that prefix contains a separator.